An input method that is composing text has no way to learn where a text input's caret sits, so it cannot place its candidate window next to the caret. Text inputs should report the caret's position in their own view's coordinates, and it has to stay cheap enough to ask on every pass.

The base text-input class exposes the marked range and whether there is marked text. It says nothing about where the caret is drawn, yet that is what an input method needs to place its candidates. I am adding a virtual on the base that returns an optional rectangle, in the input's own view's coordinates, for the selection's end. It returns nothing by default, so inputs that cannot tell still compile and are simply unplaced. I use an optional rather than a zero rect, so the caller can tell "unknown" apart from "at the origin". The doc comment promises it is cheap enough to call once a pass, and each override has to keep that promise.

The overrides live elsewhere. TextField needs to measure the text before the caret, allowing for secure entry and alignment. TextView's caretRect currently re-measures the whole prefix for every call. It should wrap only the paragraph that holds the caret and cache the result until its layout is redone. Tests should pin the caret at line starts, at a paragraph break, on wrapped lines, and after an edit or a font change.